The active-method field is a bare byte, and the method values are unscoped enumerators that convert to int. Code can compare it with any number or assign it any number. I want the method kind to be a real scoped type so that only valid method values compile. Every user should follow.

Today `MethodKind` is a plain enum over `std::uint8_t` with enumerators like `MethodNone`, `MethodStem`, `MethodParetoRace` and `MethodIcw`. `MethodState::activeMethod` is stored as a raw `std::uint8_t`. `MainFlow::EnterMethodMode` and `SaiMetodos` copy it into an `int`. Nothing stops a stray integer from being stored or compared. I'll make it an `enum class` and type the field as `MethodKind`. A `toString` declaration for it goes next to the enum; its definition lives elsewhere. Keeping the `uint8_t` underlying type keeps the struct layout the same.

Once the enum is scoped, every spelling has to move to `MethodKind::X`. That covers the colour code in `newEntryColour` and `WriteReport`, the trend arrows in `DrawSolutionBars`, `BatchSession`, `MainFlow`, the benchmark, and the tests. In this test file, the race drive loop condition and the failed-solve expectation both need it. `EXPECT_EQ` on a scoped enum may not print readably in failures. `toString` might help there, but that still needs a look. The compiler itself pins the behaviour; the existing tests keep their checks and change only their spellings.